Several translation units of the runtime API each define their own private helper named M() that dereferences the process's module pointer. Worse, one of them also runs the module's one-time initialisation while the others do not. A reader cannot tell from a call site which behaviour applies. Small null-to-empty text helpers are duplicated across files in the same way. I want one shared way to reach the module without initialising it, and one shared way to turn a possibly null C string into text. Any helper that does initialise should say so in its name. No public behaviour should change.

Today the file with the global-variable and bound-number entry points defines an anonymous-namespace M() that returns *TheProcess().pModule. The repository and SQL files each define the same helper. The profile file's M() is different: it also calls EnsureInitialised() before returning. The comment in the globals file states the rule: the runtime API serves the host and leaves one-time initialisation to the first application function. So three of the four helpers follow that rule and one quietly breaks it, all under the same name. That inconsistency is what I want to remove.

I route the non-initialising accesses through qv::abi::TheModule(), next to TheProcess() and TheHost(), and delete the local M() helpers. In the globals file that covers QvGlobalObject, the string, number and boolean setters and getters, and QvGetBoundNumber. QvGlobalObject keeps its explicit m.EnsureInitialised() call, so its behaviour stays as it is. In the profile file I don't fold the helper into TheModule(), because the profile functions rely on initialisation having run. Instead I rename it InitialisedModule() so each call site shows that it initialises. An alternative would be to keep a local M() in each file. That is exactly what allowed the two meanings to drift apart, so I'm not doing it.

The null-text helpers have the same duplication. The repository file's Text() returns "" as a const char*. The profile file's Text() returns an empty std::string_view. I replace both with qv::abi::OrEmpty. I still need to check that its return type works at every call site: emplace_back into a vector of std::string, Session().Find, the file-system NativePath call, and the profile functions that take string_views, including FindProfileSetting, SettingMisfit, AssignSetting and UnstorableSetting. The SQL file still does its own inline null check on sStatement. I leave that alone for now.

Edge cases to keep intact: a null or unknown name passed to FindGlobal must still make the setters return 0. The getters must still return an empty string, a null Number, or 0. QvGlobalObject must still reject a null name or a negative index before it touches the module. QvGetBoundNumber must return a null Number for anything other than kMessageReturnName. Each of these checks happens before or separately from the module access, so only the accessor changes. I also need to confirm that TheModule() is declared in a header all four files already include.

Tests should pin down the unchanged behaviour. A global string, number or boolean set through the API reads back the same value, and an unknown name fails cleanly. QvGetBoundNumber returns the module's message return. Calling the global setters and getters does not by itself trigger the module's one-time initialisation, while the profile entry points still do. Null C strings passed to QvFindClass, QvNativePath and the profile lookups behave as empty text.